The simple search picker (TRechSimp) opens too narrow. With long cave, network or place names, or several surveyors, the rightmost columns, such as the date and the surveyors, are hidden and the user has to scroll sideways. The window should open wide enough to show every column, while staying fully on the screen.

Today ajusteLargeurs sizes each column of StringGrid1 to its widest text plus a small margin, but nothing resizes the dialog itself. The grid therefore holds columns wider than its viewport, and the last ones sit off to the right. The natural place to fix this is showEvent. By then the columns have their widths and the window has real geometry. I sum the column widths and add what surrounds the viewport: the dialog width minus the viewport width, plus a vertical scrollbar's extent in case one appears. If the dialog is narrower than that, I widen it. The new width is capped at the screen's available width minus the frame decoration, so the frame never exceeds the screen.

Widening can push the window past the right edge. So after resizing I move it back inside the available area, using a helper shared with the other dialogs in modal.h (GardeDansEcran), next to the centring helper (CentreDansEcran). A test should fill in long names and several surveyors. It should then check that the last column ends within the viewport and that frameGeometry lies inside availableGeometry.